The commands each write numbers and JSON strings their own way, and the results differ. The showers JSON replaces bytes that are not valid UTF-8 so its output always parses. The night and season JSON copy such bytes through, so a catalogue or label with bad bytes can yield invalid UTF-8. Some commands format numbers through the C locale and some can print "-0.0". I want the commands to agree on one behaviour: locale-independent decimals, no negative zero, and JSON strings that are always valid UTF-8 with control characters escaped.

Right now the showers command keeps its own copies of Fixed, Shortest, Utf8Length and JsonString in its anonymous namespace. Its Fixed uses std::to_chars in fixed format and drops the leading minus when the text is only "-", "0" and ".", so it never prints "-0.0". Its JsonString escapes quotes, backslashes and bytes below 0x20 as \u00XX. It walks the input with Utf8Length and writes U+FFFD for any byte that does not start a well-formed sequence. Utf8Length rejects overlong forms, surrogates and code points past U+10FFFF. That is the most careful version in the project. The other commands each have a weaker copy of the same code.

The night command's Json escapes quotes, backslashes and newlines, and turns other control bytes into \u escapes. It copies every other byte as it is, so invalid UTF-8 in a shower or zone label passes straight into the JSON. Its Number uses snprintf with "%.*f". That follows the C locale's decimal point, and in a Qt process the locale may well be set from the environment. It then forces an all-zero result to a plain zero. The season command has the same kind of JsonString and its own snprintf-based Number. The rates command's Fixed and Significant use to_chars, but Fixed there has no negative-zero guard. The map command has yet another to_chars Fixed. The cause of the mismatch is plain duplication: each command carries its own copy, and the copies have drifted apart.

I'll move the showers versions into a shared header, number_text.h, under namespace text. The showers, rates, night, season and map commands will then pull in text::Fixed, text::Shortest, text::Significant and text::JsonString with using-declarations. I'm not folding the other copies into the showers file or patching each copy in place, because that would leave five places to keep in step. The Qt commands keep a thin QString wrapper that calls toStdString and hands off to text::JsonString. That way their call sites stay as they are. The header and its source file still have to be added to the build, and I need to check whether the showers file still uses <charconv> and snprintf for anything else.

The edge cases are narrow but real. Negative zero at any decimal count should come out as "0.000", not "-0.000". A truncated multi-byte sequence at the end of a string, a lone continuation byte, 0xC0 or 0xC1, and a surrogate starting with 0xED must each become exactly one U+FFFD per rejected byte. Valid multi-byte text must pass through unchanged. One visible change is that the night command will now write a newline as "\u000a" rather than "\n". Both are valid JSON, but anyone comparing output byte for byte will see it.

Tests for the shared helpers should pin down these cases. Fixed(-0.0001, 3) must give "0.000". Fixed must use a point whatever the process locale. JsonString must escape quotes, backslashes and control characters, keep valid UTF-8 as it is, and replace each malformed or overlong byte. The night and season JSON should also be run once with a label holding an invalid byte, to check that the result parses.